A reading whose cell shows exactly a limit is not judged the same way everywhere. The table and its statistics can call it within limits while the spreadsheet export, the report or the survey comparison call it over the maximum or under the minimum, because binary rounding can leave 4.35 slightly off from the limit's 4.35. A reading that shows a limit's digits should count as at that limit in every place. Also, a typing slip such as a limit of thirty digits is accepted today and then appears in messages as an unreadable number. Such values should be refused with a plain message.

Today there are two paths. `Limits::band(double shown)` takes a reading its caller has already rounded and compares it as a double against the raw minimum, maximum and nominal minus tolerance. `BandJudge` works in whole display steps instead. For each limit it searches, with `firstStepAtOrAbove` and a pair of loops for the maximum, for the first or last step on the limit's side. These rules come close, but they are not one rule. They also depend on every caller of `Limits::band` rounding the reading exactly as the cell does. A value like 4.35 times 100 is 434.99999999999994, so double comparisons near a limit can land on either side.

I want a single rule: round both the reading and each limit to the column's display steps (10^-decimals), then compare integers. Two numbers that show the same digits are then equal by construction. `Limits::band` takes the column's decimals and delegates to a `BandJudge` built from the same limits. The step rounding moves out of the class into a free `displaySteps`, so anything else that needs to judge in steps uses the identical rounding: half away from zero, clamped to ±1e15 before the integer conversion. The constructor sets `m_redBelow` and `m_amberBelow` with that same `steps()`, and the maximum is probably handled the same way. I drop the search loops and `firstStepAtOrAbove` rather than patching them. They answer a subtly different question ("first step whose shown value is at least the limit"), while what users see is the limit printed in the column's decimals beside the reading. One consequence I accept on purpose: a limit with more decimals than the column is rounded to the column's decimals, just as the limits bar shows it.

Edge cases. Decimals are clamped to 0..9 for the scale. Negative values round symmetrically. `m_amberOrRedBelow` stays the max of the two lower steps, so the order Red, Blue, Amber, Normal holds. The header comment has to state the new rule and keep the at-limit guarantees: not Red at the minimum, Normal at nominal minus tolerance, not Blue at the maximum.

Absurd magnitudes need a bound. I add `MaxThickness` at 10000 in any unit. `limitsProblem` refuses any limit above it, after the negativity check. The survey comparison's minimum setting gets the same bound. Messages quote the number through a `readableNumber` helper. That helper gives fixed point with trailing zeros dropped, never exponent form, "—" for non-finite values, and "0" instead of "-0". While I'm here, `bandName` gives legends and counts one bilingual word per band. `LayerLimits` with `LayerCount` 3 names the per-layer limits of a multi-layer gauge, where layer 1 is index 0 and a layer without limits is not judged.

Other code has to follow. Every caller of the old `Limits::band(shown)`, probably the .xlsx writer and the report, must now pass the raw value and the column's decimals. The comparison's "under the minimum" should go through the same rule. The statistics should be computed from shown values, so the range, extremes and mean agree with the visible cells. The test helper that builds a reference does the same through `RecordsModel::shownValue`.

Tests should pin down one table of reading, limit and decimals cases and assert that `BandJudge`, `Limits::band` and the comparison agree on each. The table should include 4.35 against a maximum of 4.35 at two decimals, 4.9999 against a minimum of 5 at two decimals, and negative values. Further tests should cover statistics from shown values (15.196 and 3.384 giving a range shown as 11.82), limits above 10000 being refused, and `readableNumber` trimming.